The world checker ought to refuse the window settings that the program itself would refuse at start-up. Today it cannot do that reliably, because the only code that reads the window settings ([daxk] resolution, render and window_mode, taken from the user's ini layered over the base file) lives inside the display's start-up path, together with its parsing, its 640 x 480 lower bound and its error message. The checker has to read these settings exactly as the program does: same bounds, same fallback, same message. Otherwise the two can drift apart, and the checker would pass a configuration that the program then will not start with.

At the moment `DaxDisplay::create` does all of the window-settings work inline. It opens the user's ini as an overlay from `dax_config.user_dir_` plus `usr_ini_`. It then parses "resolution" with a local `parseResolution`, which accepts two whole numbers from 1 to 32767 followed only by spaces or tabs. On failure it logs the sscanf field count if it is not 2 and raises "Can't get screen resolution: …". A window smaller than `kSmallestWidth` by `kSmallestHeight` is replaced with 1024 x 768 and the swap is logged. Finally it derives `gl3` from render == "gl" and `fullscreen` from window_mode == 0, then closes the overlay. None of this can be reached from anywhere else, so the only way for the checker to get the same answer would be a copy of it.

My plan is to move the whole reading into `DaxWindowSettings::read()`, which sits next to the config code and is declared alongside `dax_config`. The display then only copies width, height, gl3 and fullscreen into its `DisplayRequest`. I considered making `parseResolution` shared and leaving the rest in place. That would still leave the fallback rule and the error text duplicated, and those are exactly what the checker needs to reproduce. The smallest-size constants belong with the struct, so the file-local ones in the display go, and so do `parseResolution` and the `<cerrno>` include. The overlay open and close becomes a small guard object. That also closes the overlay when the raise unwinds, which the inline version never did. The game loop's own overlay reads and its `secondsToHundredths` move across in the same way into `DaxLoopSettings`.

A few edge cases must keep behaving as they do now. "1024 7" has to stay a parse success and then fall back to 1024 x 768 with the log line, not raise an error. Trailing text such as "1024 768x" has to raise. The value 0 and anything above 32767 have to raise. The error text must still quote the key through `daxIniKeyText`. The base ini still has to be open before the read. The display's `fallBack` path and the retry loop that follows are untouched.

Tests should pin down the outcomes of `DaxWindowSettings::read()` against a temporary base ini and user ini: a valid resolution, a resolution below 640 x 480 falling back, malformed and out-of-range resolutions raising the exact message, a user-ini value overriding the base file, render=gl, and window_mode=0. One more test should confirm that a later read after a raise no longer sees the overlay.